Three problems in the GROVA yield code. When a polygon's first species rows do not all carry a percent, the input line leaves blank species codes between the filled ones. bgrova stops reading at the first blank code, so the later species are silently dropped. The peak of mean annual increment is worked out only inside the GROVA table import, so the MORV import cannot reuse it. Finally, an error report counts as clean whenever the words "no errors" appear anywhere in its opening text, even inside a path or a longer message. Each of these should work correctly.

Right now `buildGrovaLine` walks the five GROVA rows by their own index. It writes the species code at column 39 + 3i only when that row's percent is non-zero, but it always writes the percent at 54 + 4i. If row 0 has no percent and row 1 has one, the line starts with a blank code. Since bgrova takes species up to the first blank code, it sees nothing after that. I will keep a separate output slot and write only the rows with a percent into consecutive slots, code and percent together. The leftover percent fields get an explicit "0", so the line has the same shape the old one had for empty rows. The species fields of unused slots stay blank. A test should build a polygon with a gap, for example rows 0 and 2 filled, and check that both land in slots 0 and 1 with zeros after.

`importGrovaTable` finds the best MAI over ages 1 to 300 using its local `total(a)`, then sets `CulmMAI` and `CulmAge`. The MORV import needs the same result but has no such helper. It keeps its per-age total in column 6 of `Volume`. So I will pull the loop out into `setCulmination`, which reads `Volume[a][6]`, and call it at the end of the GROVA import. For that to give the same numbers as before, the GROVA import must already have stored the total in column 6 before the call. That still needs a look. The function also needs a declaration in the header. The strict `>` keeps the earliest age on a tie, and an all-zero table still gives 0 and 0, as before.

`errorReportIsSuccess` currently lowercases the first `kErrorReportLimit` characters and looks for the substring "no errors". A path like a folder called "no errors" or a sentence that merely contains the phrase passes as success. I will instead split the report into lines and lowercase each one. A line counts as success if, after trimming spaces, tabs and asterisks, what is left is exactly "no errors". This accepts banners like "*** No Errors ***".

This is stricter on purpose: a line such as "No errors found" will no longer pass. It also drops the length limit, so a clean line anywhere in the report counts. An empty report stays a success. `splitLines` probably comes from the new refdata include, and I need to confirm it handles both CRLF and LF line endings. Tests should cover the empty report, a starred banner, mixed case, the phrase embedded in a path, and a report with only real errors.